The runtime layer under the game still exposes terse names: a namespace called vb and functions such as Rnd, Randomize, MsgBox, AppPath, AppFolder and End, plus an icon value called Exclamation. None of these say plainly what they do. End is especially easy to confuse, and AppPath versus AppFolder hides the real difference, text versus raw bytes. Timer appears to be leftover. Callers, including the players-file code and its tests, should read clearly at the call site. The behaviour, the hook fallbacks and the signal handling should stay exactly as they are.

Today this file sits in namespace vb. Most services first check a member of the global RuntimeHooks and fall back to the real thing when that member is null. Randomize reseeds the generator unless a fixed seed is in force. Rnd draws a uniform double in [0, 1). AppPath returns the application directory. AppFolder returns the hook's bytes, or the encoded appPath hook, or derives the directory from ProgramFile up to the last slash. MsgBox only forwards to its hook. End exits the core application. Timer returns seconds since midnight as a float from QTime, and it is probably unused by now, but I need to confirm that across the project before dropping it.

The names are the whole problem. A reader meeting vb::End() or vb::AppFolder() cannot tell what it does without opening the header. I'll move everything into namespace platform, which matches the platform/ include paths the callers already use. The renames are Reseed, Random, ProgramDir, ProgramDirBytes, ShowMessage with a MessageIcon enum whose Exclamation becomes Warning, and EndProgram. I could keep the old names as aliases, but that leaves two vocabularies in play. A clean rename is something the compiler checks completely, so I prefer it.

The hook struct members have to be renamed in step: reseed, random, showMessage, programDir, programDirBytes and endProgram. The bodies must stay otherwise identical. That matters most for ProgramDirBytes, which still has to fall back to the programDir hook before deriving the path from ProgramFile, as the header comment promises. The signal handler in EndOnSignals calls End() inside this same file, so it has to call EndProgram, and the header comment describing that path needs the new name too.

Elsewhere, every vb:: call site changes. That includes the players-file code that shows warnings through the message box, and the tests that set CurrentRuntimeHooks().appPath in forked children or compare AppFolder against the directory of /proc/self/exe. Any test using an Integer type from the old basic header probably needs a plain std::int16_t and a different include, and that still needs checking. No test needs to pin down new behaviour. The existing ones, such as foldersAreAbsolute and the forked copies that set the program-directory hook, should pass unchanged once they use the new names. That shows the fallbacks and the user data and config paths behave as before.